The scroll bar unit test checks that keys move a horizontal bar the way the platform's own bars do, starting at 100 with steps of 1 and 16. The mouse wheel is left out of it and is only exercised by turning it over a real window in a session scenario. The wheel behaviour should be pinned down in this quick, windowless unit test as well, so a regression is caught there.

Today `scrollBarKeys` is data-driven. Each row tag is turned into a `QKeySequence` and sent to a bar set to value 100, with single step 1 and page step 16. The comment above the data function points to tests/session/scenarios.py for the wheel. That scenario needs a real window, so it is slow and probably not run with the unit tests. I will add two rows, "wheel down" and "wheel up", to the same table. The alternative is a separate test function, but the bar setup and the final `QCOMPARE` are the same, so a branch on the tag is enough.

For wheel rows I will build a `QWheelEvent` at the centre of `bar.rect()`, with the global position from `mapToGlobal`, and deliver it with `QCoreApplication::sendEvent`. That avoids needing a shown window. One notch is an angle delta of 120 on the y axis. "Down" is a negative delta and should raise the value. I expect 103 for down and 97 for up. That is probably three single steps per notch, from the application's default wheel-scroll-lines setting. If that setting differs on some platform, these expectations need a look. The comment changes to say that keys and wheel are both covered here.